Record ids of 16 or more digits, which the sites from 901 up produce, lose digits because they are read through a double. Wrong rows get matched or bound in stock valuation, stock checks and packet posting. Ids read from packets, stores and queries must keep every digit.

Today ids are read with ToFloat or the column's GetAsFloat, so they pass through a double. A double cannot hold every 16-digit integer, and two different ids can come out equal. In the valuation walk, InWalk and the ownRow and source checks compare against a long double cast down to double. The stock query binds "i" and "l" with SetAsFloat. PostDocumentPacket validates with ToFloat and then parses again with TStoreData::TextToId. I want a single reader, declared beside ToFloat, that follows ToFloat's rules: trimmed text, thousands commas removed, blank gives 0, and the same EConvertError message. It should parse into a long double with strtold, and a try-variant should return false instead of throwing.

I am not just calling strtold. It also accepts inf, nan and hexadecimal, so I first allow only the characters of a decimal number, with a sign permitted at the start or after an exponent. I also reject values beyond the range of a double. Call sites need changes too. Row ids are read from the field's text value. Parameters are bound as integers when the value is whole and its magnitude is under 9e18. NumberText moves to long double. Tests should pin an exact 17-digit round trip, a blank giving 0, commas accepted, and "inf" and hex input refused.